After a wrong PIN, the session's login step passes back only the device error. The token's PIN state flags (count low, final try, locked) are lost, even though a module such as SoftHSM reports them. The session should receive these flags so that it can tell the user how close the PIN is to being locked.

Today the session logs in through LoginToken, which returns only a TokenResult and writes one CK_ULONG device error. The fake used in the session's unit tests mirrors that signature. It records the call as "LoginToken", keeps the PIN, can throw bad_alloc, and can write a scripted device error. Nothing in this path carries the token flags that can be read after a refusal. The session is moving to token::loginForPinCheck, a variant that fills a report holding the device error, whether the flags were read, and the flags themselves. So the fake has to provide that function in place of the extern "C" LoginToken. I am keeping LoginToken's signature and behaviour unchanged for exporters, and the keypad test with pin flags checks that its call sequence stays the same.

In the fake I define loginForPinCheck outside the extern "C" block, since it lives in the token namespace. I keep recording it under the name "LoginToken" so existing expected call lists still match, and I note this in the fake's header. The Script gains tokenFlagsRead and tokenFlags, which default to not read and zero. The report's deviceError is written only when writeDeviceError is set, as before. The out-of-memory throw still happens before anything is written to the report. A layer test against SoftHSM should confirm that a wrong PIN returns 0xDA0000A0 with the flags read, and that among the three PIN flags only CKF_USER_PIN_COUNT_LOW is set.